When a user upgrades from an earlier build, the sign-in tokens that build kept in the preferences file are moved into the credential store and then deleted from the file. If the system keychain refuses to store them, the tokens end up only in memory and the file copy is already gone, so the user is signed out on the next launch. Tokens should leave the file only once a keychain really holds them. Separately, a preferences file that cannot be written should make the waiting writes fail visibly, while the new value still applies for this run.

The migration test today runs against a memory credential store. It checks that `migrate()` moves `AccessToken` and `RefreshToken` into the store and that no "old-" text remains in the file. That works as long as the store truly keeps things. But a `KeychainCredentialStore` whose keychain fails switches to memory for the rest of the run, so a write can "succeed" without reaching any keychain. The migration then strips the file and nothing durable holds the tokens. I want the migration to remove the file entries only once the keychain has confirmed it holds them. When it refuses, the file stays as it was. The tokens are still served for this run, and the failure is reported once.

To pin this down, I build a real `KeychainCredentialStore` over the fake keychain and run a separate `AppSettings` over the same preferences. I make the test data-driven, with one row where the keychain works and one where it refuses. In both rows `getAuthData()` returns the old tokens and the push token is still there. The keychain holds the two entries only when it works, and "old-access" stays in the file only when it refuses. The reporter records exactly one exception in the refusing case and none otherwise. The migration code probably needs to ask the store whether it is still backed by the keychain, or something similar. The exact hook still needs a look.

The second gap is writes to the preferences file. I block the folder by putting a plain file where the directory should be, so the config path inside it cannot be created. Then `setGlobalRoutingMode(true)` should end in a `PreferencesWriteError` rather than quietly succeeding. `isGlobalRoutingMode()` should still read true, because the value is kept in memory for the run. The settings layer has to surface the write failure to the tasks that wait on the save. I still need to check how other writers of the file react to that error.